The MPRIS bridge keeps private copies of things the rest of the player already defines. It has its own volume knob travel limits, 206 to 282 face pixels, and its own function for taking a file name from a path. If the skin's knob geometry or the shared path handling changes, the bridge drifts out of step. Volume mapping and track titles should follow the same definitions the face uses, with no duplicate left in the bridge.

Today the bridge declares kKnobLeft and kKnobRight in its header and converts between the knob's left-edge x and a 0.0 to 1.0 volume with them, clamping first and rounding on the way back. It also exports DisplayName, which returns whatever follows the last '/' or '\'. TakeSnapshot uses that for the metadata title. The skin layout is the real owner of the knob's travel, and the model's path helpers already offer FileNameOf, which the playlist row text uses too. So I'll pull in skin/layout.h and model/paths.h, bring skin::kKnobMin and kKnobMax into scope, and write the title as std::string(FileNameOf(path)).

I could keep the local constants and assert that they equal the skin's. That still leaves two definitions to keep in sync, so I drop them outright. The clamp gets an explicit std::int32_t template argument, so it still compiles if the skin constants are typed differently. I'm assuming that is the reason; I still need to look at how the skin declares them. The header loses the constants and the DisplayName declaration, and its comment now says volume maps over the knob's travel. Any other caller of mpris::DisplayName has to move to FileNameOf. I should check that FileNameOf also splits on both separators, or titles for backslash paths will change. Tests should pin the endpoints (kKnobMin gives 0, kKnobMax gives 1), clamping outside the range, NaN mapping to kKnobMin, a round trip at some middle value, and titles for paths that use '/' and '\'.